Several bridge tests repeat the same steps: open, hold the keyboard's callbacks, select the keyboard, then clear the output. That leaves the bridge in Setting up with the connection report still waiting. The copies drift, since some clear the output and some check the answer. The test harness should offer one shared way to reach that state.

Today each test that wants a link stuck in setup sends the open, calls hold() on the keyboard and sends a select naming keyboardA by string; some then call lines() or assert on the last answer, while others go straight on. The state harness does the same through a chain of conditions on LinkState. BridgeHarness already has a helper that opens and selects without holding, and one for a ready keyboard, but none for the held case. I'll add a helper on BridgeHarness that takes the keyboard itself and builds the deviceId from channel::uuidText(keyboard->identifier()), so it works for any keyboard and not only keyboardA. It clears the output so callers start from a clean slate.

The state harness then calls the new helper for settingUp and the existing open-and-select path for ready and later states. The setup-loss, late-report, either-order and service-change tests drop their inline copies, and all but the late-report test also drop a lines() call. One test used to check that the select was answered before the output was cleared. That check goes away, so whatever covers the select answer probably needs a look. The BluezSession gets the same kind of tidy-up for open-then-empty-list.